The desktop-mode tests need to check how the main window behaves when a picture file is held open for writing by another process. That helper exists only privately inside the wallpaper tests. It should become shared test support so both suites can use it, and its "is it really held" check should be clear.

Today the wallpaper tests define their own holder in an anonymous helper block. Its constructor opens the file for writing with an inheritable handle. It then starts cmd.exe suspended and with no window, so the child inherits that handle, and closes its own copy. The destructor terminates the child and waits up to 10000 ms. Next to it sits a separate ReadableExclusively function. Its callers must pair it with GetLastError to tell a sharing violation apart from any other failure, and that two-step assertion is easy to get wrong. The new desktop-mode tests drive ApplyWallpaper through the real main window and need the same kind of held file. I am moving the class into the shared testing_support header so they can use it too.

I am folding the check into the class as Holding(), which stores the path. It returns true only on ERROR_SHARING_VIOLATION. A successful open, or any other error, gives false. This way a missing file or a failed child launch can no longer pass as "held". In the existing test, the pair of asserts becomes a single ASSERT_TRUE(holder.Holding()), and copying stays deleted.